Each processed message writes the changed user record straight over what is on disk, trusting the copy read earlier. If the record has changed since that earlier read, the change is lost. Each message should make sure the record is current just before it writes it, for both Hudson and Jam bases. The call-budget test should accept exactly that added cost.

Today the budget in CallBudgetTest allows two reads per message for both Base::kHudson and Base::kJam. One is the info record under the lock. The other is the user file read again behind the changed record. The record itself is written from the earlier copy without being looked at again, so anything that changed it in between gets overwritten. The fix is to read the changed record once more right before writing it, and to merge onto that fresh copy. I prefer this to enlarging what is held under the lock, because the lock already covers only the info record, and widening it would change locking behaviour the budget pins at one lock call.

The extra read is one per message whatever the base type, so kRead goes from 2 to 3 for both entries. Writes, syncs, sizes, locks and closes stay as they are, since the fresh read replaces no other call. The comment describing the per-message reads needs to name the new read and where it sits. The test should pin the exact count, so that a later regression that drops the re-read or reads twice shows up. The message-handling code that performs the read still needs the matching change.